When the ASPI manager library cannot be used, the "not found" box shows only a generic message. It does not say which library was tried or why it failed: the file may be missing, or it may be a shared object that lacks SendASPI32Command. Users cannot tell what to fix. The box should name the library and give the reason the loader could not use it.

Today ExpectNotFoundBox expects only the fixed kNotFoundText with caption kNotFoundCaption, flags 0x10 and OK. So a missing library and a library without the send entry point look the same in the box. The loader already knows the difference, and the box should carry it: the base text, a newline, then the reason. I'll build the expected text with a small NotFoundText helper. For a missing file the reason is the dynamic loader's own wording: the path, then "cannot open shared object file: No such file or directory". That is why ExpectNotFoundBox takes the path and defaults to MissingManagerPath(). The default keeps the existing tests unchanged at their call sites.

The library that lacks the entry point is a different case. The loader opens it, so no dlerror text applies. The reason is the loader's own phrase: the path followed by "not a SCSI manager (it lacks SendASPI32Command)". That test writes its expectation inline with TEST_MANAGER_MissingEntry. The trace stays kNotFoundTrace, and the send function stays null. Only the box text changes. The tests should pin the exact reason for each of the two failure modes.